Tests that check a placed clip compare track, start, length and notes as four separate expectations. This scatters one intent across many lines and makes a failure report show only one field. The comparison should be one statement on the whole clip, like other tests and the fuzz target will use.

The FileDragIn test for dropping a file checks the dropped clip with four separate EXPECT_EQ calls on track, startQ, lengthQ and notes. ClipData is getting operator== and operator!= that compare exactly those four members. Once they exist, the test can state its expectation as one ClipData value: track 2, start 20, length 3, and the single note {62, 0, 2880, 100}. I cast *clips[0] to const ClipData& so the comparison runs against the data part of the clip component. That way the component's other state, such as onDoubleClick and selection, stays out of the equality check.

The LoadMidiCommand and MidiFileReader tests get the same one-line form, and the fuzz target's size check and loop over each clip become a single vector comparison. The remaining expectations in this test still apply: the clip is selected, onDoubleClick is null, and the drag hover has cleared. Together they pin down that exactly one selected clip is placed with those values.